The test helpers hold two near-identical temporary-directory classes: TempDir in the tool-running helpers and ScratchDir in the dedupe tests' file helpers. They differ in naming and in how removal errors are handled. Tests should share one temp-directory helper so they behave alike and the duplication goes away.

Right now this source file defines TempDir out of line. Its constructor calls mkdtemp on a "korvix-test-XXXXXX" pattern. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. File writes content in binary mode and returns the path. The dedupe helper header has its own inline ScratchDir. That one uses a "korvix-dedupe-" prefix, calls the throwing remove_all, and names the write method Write. I plan to keep the moved header as the single home, renamed to a general test_files header, and give it the TempDir name, the "korvix-test-" prefix, the non-throwing destructor, path(), and File. A destructor that can throw is the wrong default.

Once that is done, the definitions here and their filesystem and fstream includes become dead. The class declaration in the run_tool header has to go too. Callers of ScratchDir and Write switch to TempDir and File. ReadFile leaves test_files.h, so files that still use it probably need case_file.h, and that needs a look. Tests should pin down that a written file exists at the returned path and that the directory is gone after destruction.